When a buyer adds extra payments, the estimate gets private mortgage insurance wrong. Under the Homeowners Protection Act, the automatic end of conventional insurance follows the original schedule, not the faster actual balance. The buyer may ask to cancel once the balance reaches 80 % of the original value, and the estimate should show what asking would save. FHA insurance is outside the Act. Separately, the APR tolerance should follow 12 CFR 1026.22(a)(3): a loan whose insurance stops partway has irregular payment amounts (1/4 point), while rate changes on a variable loan alone do not make it irregular.

Today `PlanInsurance` takes a single schedule and derives the insurance end from that schedule's balances. If I feed it the schedule with extras, the 78 % point comes early and the insurance appears to stop years sooner than the Act requires. If I feed it the original schedule, the insurance can outlast a loan that extras have already paid off. Neither is right. The automatic end belongs to the original schedule, capped by the actual payoff. The buyer's right to ask at 80 % can be met by either schedule, whichever comes first.

So I want a second planner that takes the plan already built on the original schedule plus the actual schedule. It keeps `monthly` and `lastMonth` from the scheduled plan and caps `lastMonth` at `MonthsIn(actual)`. It then walks the actual months up to that last month, looking for the first balance at or below 80 % of the home value. It takes the earlier of that month and the scheduled plan's `reaches80`. For any end other than Conventional, it simply runs `PlanInsurance` on the actual schedule, since FHA rules are not the Act's. A small helper turns the plan into the saving: the monthly premium times the payments after `reaches80` up to `lastMonth`. It returns zero when `reaches80` is unset or not before the last month. The product is widened and clamped so a large premium cannot overflow.

The edge cases need explicit handling. A lump sum can pay the loan off before either date. In that case `lastMonth` drops to the payoff month, 80 % is reached on that same payment, and the saving is zero. A zero home value or an empty plan should return before the walk. Rejecting adjusting the original `PlanInsurance` to take extras directly: it would need both schedules anyway, and callers without extras should keep the simpler call.

For the APR tolerance, I want a function that builds the monthly amounts (principal and interest plus insurance) and hands them to the existing irregularity test, producing the features the tolerance check reads. A variable-rate schedule, one with non-empty `changes`, should use its first regular `schedule.payment` for every month, so rate changes alone keep it regular. The insurance is still added per month, so its end still makes the loan irregular. Insurance carried for the whole term changes nothing and stays regular. The header needs the new declarations and the APR-features include. The editor probably needs a look to show the saving and use the right tolerance.

The tests should pin the numbers down. The loan is 270,000 at 6.5 % over 360 months on a 300,000 home, at 0.5 % a year, so 112.50 a month. With 500.00 extra each month, the balance is 240,510.88 after payment 36 and 239,607.07 after payment 37. That gives `reaches80` at 37, `lastMonth` staying at 109, and a saving of 72 premiums. Without extras the request comes at 95, saving 14. A 300,000 lump at payment 2 gives `lastMonth` 2, `reaches80` 2 and no saving. FHA on that early payoff ends at 2.

For the tolerance tests, a fixed loan whose insurance ends at 109 gets 0.25. The same loan with no insurance gets 0.125. FHA at 0.55 on a 290,000 value runs the full 360 months and gets 0.125. A 5/1 ARM with at least two rate changes gets 0.125 without insurance and 0.25 once conventional insurance ends partway.